Two distance builders each carry their own copy of the tiled routine that copies the upper triangle of a square matrix into the lower one. One copy splits the work into bands of rows across the builder threads; the other runs serially. They are otherwise the same loop, kept apart by hand, so a fix or a tuning change to one can quietly miss the other. I want one mirroring routine that both builders share. This builder must keep spreading the work across its threads, and every result must stay exactly as it is today.

Today `MirrorUpperTriangle` in this file walks 64-wide tiles. For each band of `kTile` rows, and for each column tile from that band's diagonal onwards, it copies cell (i, j) to (j, i) for i < j. `ForEachRowChunk` hands out ranges of bands, with a work estimate of half of n squared. The other builder has the same tile loop over every band, with no threading. The only real difference is who iterates over the bands, so the loop over one range of bands is what both should share.

My plan is to move that range kernel, and the band count it implies, into a shared engine header. That header is `engine/mirror_upper_triangle.h`, which both builders will include. I keep the threading here, in a thin local wrapper that passes the band count and the same 0.5·n·n estimate to `ForEachRowChunk`, and calls the shared kernel for each `first`/`last` range. I rename the local wrapper to `MirrorUpperTriangleOnThreads` so it cannot clash with whatever the header exports. I chose not to make the shared routine spawn threads itself, because the other builder is serial and `ForEachRowChunk` belongs to this file's threading setup. That builder probably just calls the kernel over all bands, but I still need to check its call site.

Correctness under threads still rests on the same partition. A band reads only the upper cells of its own rows and writes only the lower cells of its own columns. A write to (j, i) with i in one band can never be a read of (i′, j′) with j′ > i′ in another band, because that would need j < i. The kernel has to clip the last band to n and keep the `std::min(i1, j)` bound, so that the diagonal is never touched. The `n < 2` early break in `Build` still stands, so an empty or one-row matrix never reaches the mirror.

Tests should check that the result is exactly symmetric. They should cover sizes around the tile edge (for example 63, 64, 65 and a couple of bands plus a remainder), and check that the diagonal and the upper cells are left as they were. For the same input, this threaded path and the other builder's serial path should give results identical to what they produced before.